The reference site that the headless client tests run against cannot yet stand in for a few server behaviours we need to test. It has no endpoint that answers with a very large body, so we can't check how the client copes when it receives far more than it expects. Uploads always complete at once, so there is no way to catch the client mid-upload, for example while a second instance starts or while a signal arrives. A test also can't forget earlier uploads between phases of one scenario. The site should support all three without breaking its existing endpoints.

Today `handleGet` routes the special paths such as `/trickle` to their handlers and falls back to a 404. `handlePost` drains the body for `/trickle` before answering. `handleUpload` creates a folder and then hands the body straight to `LVUploadReceiver`, with nothing in between. The tests for the headless client now run several accounts, start processes separately and send signals, so they need three more hooks from the site.

For the big body I am adding `/huge` to both the GET and POST routes. POST reuses the `/trickle` branch so the request body is still drained before the reply. `sendHuge` uses a content provider that declares 1 << 30 bytes and writes zeros in 64 KiB blocks, which means the gigabyte is never held in memory. The block would be cut to `length` on the final call, but 1 << 30 is a whole number of 64 KiB blocks, so it never is. Each call first checks `mStopping` under `mStopMutex` and returns false once the site is stopping, so a client that keeps reading can't hold up shutdown. I am not making `/trickle` faster: its one-byte cadence is a different test.

For a slow upload I am reading an optional `delay` query parameter in milliseconds. The handler waits on `mStopped` for that long, using the same stop predicate that the other waiting handlers use, so stopping the site wakes it early. The wait goes after the folder is created and before the body is read, so the client is left partway through sending. `std::stoi` throws on input that isn't a number, but only the tests set this parameter. `clearUploads` empties `mUploads` under `mMutex` and leaves the stored files on disk, as the header comment says. Tests should check that a delayed upload still succeeds, that stopping the site during the delay or during `/huge` returns promptly, and that `uploads()` is empty after a clear.